When the desktop session ends (logout or shutdown) while the case on screen has unsaved changes, the program just goes away and the changes are lost. It should behave as it does when the user closes it: ask whether to save first, and let the user cancel the logout. If the session does not allow asking, the logout should be held back so nothing is lost.

Today the startup code builds the QApplication, installs the platform and registers the windows, but nothing listens to the session manager. On logout the session ends the process without any question, so edits to the current case vanish, unlike an ordinary exit. Qt's commitDataRequest signal is the hook for this. I connect a handler to it in the startup code and keep the decision in a small free function of its own. If Finestre::causaModificata reports no changes it returns true. Otherwise it asks through Finestre::lasciaCausa with the phrase "chiudere la sessione", but only when the session allows interaction. The prompt should probably offer Sì/No/Annulla, as the new ArchivioCausa::lasciaCausa does, so the same question covers exit, open and logout.

There are two edge cases. When interaction is not allowed and the case is modified, I cancel the logout rather than drop the work silently. I call allowsInteraction only once, and I call release only when it was granted, after the dialog has closed. A test should pin down the decision function: no changes gives true, changes without permission give false, Annulla gives false, No gives true, and Sì gives the result of the save.